A long or stalled frame, such as one after a debugger pause or a window drag, currently plays as though all of that time passed in the game. The game should advance at most a quarter second per frame, so that one stall cannot carry the ship through a whole level or into a crash. Zero, negative and NaN frame times should advance the game by nothing.

Right now the game's update loop, the win timer and the autopilot all work from the raw frame time. `subSteps(frameTime_)` cuts that time into 1/60 s steps, so a 36000-second frame means millions of steps, and an infinite one has no sensible count at all. I want one function, `gameTimeOf`, that clamps a frame to the game time it advances: the frame time itself up to 0.25, then 0.25. Anything not above zero, NaN included, becomes 0. The rules, the win timer and the autopilot will run on that. The stats report keeps the measured frame, and the start screen's blink keeps the clock's time.

The test should pin down a normal frame, 0.2, the exact boundary 0.25, a value just over it (0.2500001), huge values, infinity, zero, a negative value and NaN. Every case that clamps to 0.25 should cut into 15 sub-steps. That ties the clamp to the existing 1/60 s step test, so the two cannot drift apart.